The emulator can only present the virtual LW52 card as a virtual HID socket file. Host software that opens real hidraw devices cannot see it at all, so that path goes untested. I want an option to present the same card as a kernel HID device through /dev/uhid, chosen with `--uhid`, with `--uhid-path` to point at another uhid file. Card behaviour must be the same on both: replies, reply delays, level frames, faults, busy rejections, unplug and plug, and tracing. The socket mode must keep working exactly as it does now.

Right now CEmulatorServer does two jobs at once. It runs the card, and it also handles all of the socket work. CreateListener checks for a stale socket file, binds under a hidden name and renames it into place. AcceptClient turns away a second host as busy and sends the report descriptor first. ReadClient strips report id 0 and feeds the card model. DropClient closes the host's socket. FlushDue sends each frame and sets m_clientWantsWrite when it gets EAGAIN. The loop polls a fixed array of three descriptors: the wake fd, the listener and the client. m_listenFd and m_clientFd are checked in many places. A uhid device has none of these pieces. It has one fd that carries create, destroy, open and output events.

If I add the kernel device by putting `if (uhid)` branches into every one of these places, the model, the faults and the level logic get tied to two kinds of plumbing. Subclassing the server has the same problem. The cleaner split is this: the server keeps the card model, reply delays, level ticks, the outgoing queue, busy counting and the trace. A transport only moves reports. The transport tells the server what happens through an events interface: a host connected, disconnected or was rejected, a report arrived, or some other event should go to the trace. The server asks the transport for its poll fds, tells it what came back from poll, asks whether it is waiting to write, and sends frames through it. A send returns sent, blocked or failed. When it is blocked, the frame goes back to the front of the queue as before.

The socket code moves into its own transport with the same behaviour. The server still builds the vendor descriptor from PacketSize and hands it to that transport. Start(dir, instance) keeps the socket-path length check, then forwards to a new Start that takes a transport. The new Start refuses a null transport and refuses to run twice. It registers the server for events before Plug and takes Address() for the trace and for the message the program prints at startup. The poll set becomes a vector that starts with the wake fd, so the transport's own fds begin at index one. One ordering rule has to move with the code, as a comment in the transport: read the host's reports and hang-up before accepting a new connection. Otherwise a host that reconnects at once would find the card busy with its own closed connection.

The plugged state now belongs to the server. In DoUnplug and Stop, m_plugged is cleared before the transport unplugs, so a host that sees the device go finds it already unplugged. Plug sets it again only when the transport plugs in successfully. Unplug and Plug check the transport's IsPlugged instead of the listener fd. OnHostReport now also checks that size is greater than zero before it reads the report id, because a transport may hand over an empty report. An unplug requested by the model while a report is being handled still returns before any replies are queued. When a send fails, the transport probably drops the host itself and reports the disconnect. I need to confirm that, since otherwise FlushDue would keep looping.

Other things change with this. The header gets the Start overload, Address(), HostConnected() and the event overrides. The options parser gets `--uhid` and `--uhid-path`. main opens the uhid transport and prints the transport's address. The console error message now says "device" instead of "socket".

Tests should show that socket behaviour has not changed. That means the descriptor is sent on connect, a second host is rejected and counted, a host can reconnect right after hanging up, a stale socket file is replaced, unplug and plug still work, and a blocked send resumes on POLLOUT. A fake transport can test the server alone: refused double Start, refused null Start, and connect, report and disconnect events reaching the model and the trace.